When a fit runs slowly, there is no way to tell where its time goes. The fit function evaluates the merit at the current state, the displacement-pair derivatives, and the Hessian. Any of these can dominate, and so can the per-row observation Hessian term products that the graph recomputes. Today none of this is measured. We want each fit evaluation to record the wall time spent in each of these phases, plus the time spent computing Hessian term products, in the existing fit evaluation tally. Then profiling and tuning can rest on real numbers instead of guesses.

Right now the fit function's `merit()` just returns `stateResult().merit`. The derivatives routine sets each flagged axis's models at S − D_i and S + D_i, then reads the `MeritPairs` value from `meritPairsNode_`. `hessian()` copies the `hessianSumsNode_` vector and builds H from it. The static term that computes a `HessianRow` compares stamps, recomputes only the changed products and writes them into `row.terms`. None of these paths records time, so a slow fit shows only a total duration.

The work happens lazily when the graph values are requested, so I time around those requests. For state, derivatives and hessian I use a scoped RAII clock tagged with a phase enum (`QmoPhaseClock` with `QmoFitPhase::state`, `derivatives`, `hessian`). It stops on every exit path, including exceptions from `mvCheckInternal` or from graph evaluation. In the derivatives routine I start the clock after the loop that sets parameter values. That way the phase measures graph evaluation of the merit pairs rather than cheap parameter writes; probably that is what matters. These types and the tally probably belong in the existing `QmoEvalTally.h` header, so I include it here and add `<chrono>`.

The Hessian term function is different. It is a static graph callback with no fit object, and it runs nested inside the hessian phase when the graph pulls rows. I time it directly with `std::chrono::steady_clock` and report the seconds through `qmoTallyProducts`. The phase clock would misattribute it, and products is a sub-measure, not a peer phase. The call sits at the end of the normal path, so a thrown internal check simply records nothing, which is fine. I still need to look at whether the tally is per-thread or atomic, because graph nodes may evaluate concurrently.

The tally header and its accumulators must exist, with steady clock for monotonic time. A test should pin down that one merit, one derivatives and one hessian call each add to their own phase. It should also check that recomputing Hessian rows increases the products tally, and that exceptions still close the phase clocks.